The backend path resolver tests each define their own way of creating a fake executable: a file with a shell shebang and owner-only permissions. Other test files need the same fixture, and having a private copy in each one invites drift in content and permission bits. The shared test utilities already provide writeFile, so creating an executable stub belongs there too. Tests that need a runnable-looking Node.js binary for packaged bundles, development checkouts and PATH searches should all use one shared way to create it, with no change in what the tests check.

Today this test file has a local helper, makeExecutable, next to makePlain. It writes "#!/bin/sh\n" to the path and sets owner_all permissions. The fixture's makeBundle uses it for the packaged Node runtime. It also appears in the ReportsTheFirstPackagedProblem cases, in the development checkout test that puts node in a bin directory, and in the PATH search test for the "here" and "last" directories. Other test suites probably need the same stub. A process launcher or runtime probe test, for example, would need to create one, and copying the helper again is how the copies start to diverge.

I plan to move this into the shared testing namespace as testing::writeExecutable, beside testing::writeFile and TemporaryDirectory, and call it qualified at every site here. I'm not adding a using-declaration, so it's clear at a glance that it comes from the shared utilities. makePlain stays local because only this file uses a non-executable file as a negative case. The shared version needs to do what the local one did: create parent directories the same way writeFile does, write a shebang, and give owner execute permission. The resolver checks are about whether a file is executable and whether it is a regular file, so weaker permission bits could quietly flip outcomes. One case creates a directory at packagedNode() and expects noRuntime. Another pairs an executable node with a directory at the entry point and expects noEntryPoint. The second still depends on writeExecutable producing a regular file.

The testing helper header and its implementation need the new function. Existing tests are the check: every expectation in this file should pass unchanged, especially the PATH ordering test, where the non-executable "first" entry and the directory under "dir" must still be skipped in favour of the stubs.